When the engine runs a page's web processes in its sandbox, the player no longer gets their decoded video frames. The tap writes each frame ring into POSIX shared memory, but a sandboxed web process has its own /dev/shm, so the player never finds the rings. Rings should live where both the tap and the player can reach them, even under the sandbox. They should stay owner-only, each player should see only its own rings, and rings left behind by players that were killed should not pile up.

Today a ring is named "/<base>-<pid>-<n>". RingWriter::Create makes it with shm_open using O_CREAT | O_EXCL and mode 0600, and RingReader opens it with shm_open too, read-only. ExistingRings lists /dev/shm for the prefix, and RemoveRing calls shm_unlink. Under the sandbox, the web process's /dev/shm is private to it, so its rings land where the player cannot look. The sandbox can share a folder, though, and not that mount. So I turn a ring into an ordinary file inside a folder the player makes for its rings alone. The base becomes that folder's path, RingName yields "<base>/ring-<process>-<n>", and ExistingRings reads only that folder, taking the entries that start with "ring-". The process part becomes a number the web process draws for itself. Its pid is probably not unique or meaningful inside the sandbox's namespaces.

Ordinary files bring cases that shm did not have. Create adds O_NOFOLLOW, so an existing link fails just as an existing name does. The reader also uses O_NOFOLLOW and checks S_ISREG, next to the existing size and owner checks. Shm_unlink becomes unlink everywhere, including the cleanup paths in Create and the destructor. The header comments need updating to describe folder paths instead of shm names.

The player side picks the folder's parent, which is XDG_RUNTIME_DIR or else /tmp. It makes the folder with mkdtemp and clears the folders of this user's dead players. Tests should pin the RingName and RingPrefix formats. They should check that ExistingRings ignores non-ring entries, that Create refuses an existing name or link, and that RemoveRing leaves an existing mapping readable.